The runtime offers a general deadline helper built on Asio's awaitable operators. Those operators set up their waits where a failed allocation ends the process, so production code must not rely on them. Keep the deadline race for tests only, and have the tests that need a timeout keep working through the test helpers.

Today `wv::runtime::with_deadline` races the operation against a `steady_timer` wait using the `||` operator from `asio::experimental::awaitable_operators`. It returns the result, or nullopt if the timer wins. Asio's operators allocate their waits where a failure can't throw back to the caller and the process ends instead. That is fine in a test, but a production path such as the serial read should not rely on it. The serial link is probably getting its own `read_within`, which arms the timer and initiates the read in places where an allocation failure does throw. With that in place, nothing outside tests should need the generic helper, so I'm taking it out of the runtime header along with the awaitable_operators include.

I'm moving the same template, unchanged in behaviour, into the `wvtest` namespace next to `run_sync`. That header needs `<optional>`, the awaitable_operators header and `steady_timer`. Every test caller switches to `wvtest::with_deadline`: this file's deadline and lock cases, the OneShot receive-cancellation test, broadcast `recv_within` and modbus `read_briefly`. Any other remaining users of the runtime name still need a look. The tests themselves should keep pinning down what they already check: a value before the limit, nullopt after it, and a cancelled wait leaving state intact.